The words of the alert protocol between a rule engine and the alert program are written out by hand in several places. These include "end", "answer", "away", "press", "alive", "shown" and the for=/to= choices. The long header comment in zel-alert describes the same protocol again. If one side changes a word and the other does not, an answer is silently misread. The protocol's wording should live in one place that both the engine and the alert program follow. The comment should point there instead of restating it.

Right now the no-display path in AnswerWithoutDisplay reads the question until a line equal to "end". It then writes "answer BUTTON 0 away" using literal strings. The alert server, the question channel and the engine's launcher each spell the same words on their own. The launcher keeps its own tables of " for=once" and the rest. The server keeps parallel kLengths and kScopes arrays. The header comment here is a third copy, written in prose. Nothing ties these together, and that is how they drift apart.

I am putting the words in a shared header, platform/AlertWords.h, holding kEnd, kAnswer, kAway, kPress, kAlive, kShown and the length and scope lists. Every side then compares against and builds from those constants. Keeping the strings local and adding a test that checks the copies agree would leave drift possible between test runs. A single source removes it.

In this file, the end check compares against kEnd. The away answer is assembled from kAnswer and kAway, with the button and " 0 " between them. The output bytes stay exactly "answer N 0 away\n", so older engines see no difference. The header comment shrinks to a pointer to the shared header. The other files need the same treatment. The server in the GUI also needs small helpers to turn a string_view into a QByteArray.

Tests should pin down the exact bytes of the away answer and of the user's answer with for= and to=. They should also check that "end" still closes a question and that "press 2" is still parsed as button 2.